Loading a saved game accepts files that read fine line by line but describe a game that cannot exist. A file can hold more of a letter, or more blanks, than the dictionary's tile set has. It can carry an absurd or negative pass count, which the turn loop then walks back over on resuming. It can have a player name longer than the game allows, or extra text after the last value. Such files should be refused with the usual "line N: reason" message that names the offending line, so that a damaged save never becomes a broken game.

Today `ParseInto` checks each line on its own: ranges for the dictionary index, weights and levels, slot shapes for the board, bag and racks, and one sum. The bag count, rack tiles and board tiles must add up to `TotalTiles`. Nothing checks which letters those tiles are. A bag full of E's with the right count passes. So does a third blank on a rack, or a second Z on the board. The pass count goes through `Int32`, so any 32-bit value gets in, negative ones included. The name is taken as written. Once "hints left" is read, whatever follows is ignored.

For the letters, I will count per tile against `TileDistributions` for `rec.SelectedDictionary`. I start a table of 256 counters from the set and take one for each tile found. The board shows only the top tile of each stack, so board, bag and racks together can hold at most the set, never more. That gives me an upper-bound check, not an equality. A lowercase letter on the board is a blank played as that letter, so it counts against `BlankTile`. Spaces are empty slots.

The message should name a line, like every other refusal here. So while parsing I record the line of each board row's letters, of the bag, and of each rack. I go through the board first, then the bag, then the racks. The surplus is blamed on the place where the count first goes over the set. The message gives the letter, or "blank", and how many the set holds. The check runs after the existing total check, so a count mismatch is still reported as before.

For pass counts, a bound of 1000 is far beyond any real game. The turn loop walks back over that many turns when resuming, so a huge value matters. Below zero makes no sense either. Using `Int` with 0..1000 gives the existing "outside" message. For names, I will apply the same cut the settings code uses. That cut probably lives in Settings as `CutPlayerName` now, since the settings file is dropping its local `CutName`; I need to confirm that. For trailing text, a small `ExpectEnd` on `LineReader` fails on the first extra line. Its line number is `next_ + 1`.

While here, `Int` has its own `from_chars` over a trimmed string. The settings reader and the coordinate parser are each moving to a shared `ParseInteger` in lexicon/Text.h. Using it here too keeps every integer in the project parsed by one rule. I need to check that its handling of surrounding blanks matches the trimming `Int` did, so that files which load today still load. Including GameTables.h and Settings.h covers the tile table and the name cut. OperationGuard's include only moves.

The tests should pin down each new refusal with its line and text. A bag rewritten to all E's fails on the bag line, naming "the 8 of the tile set". A third blank ('@') on seat 2's rack fails on that rack's line. A second Z in board row 5 fails on that row's letters line. I would also add tests for a pass count of -1 and of 1001, for an extra line at the end, and for an overlong name that loads cut. Finally, a good file must still load unchanged.